Some lines in the profile-menu tests, and in the profile command and edit-command code around them, run past the project's line-length limit and do not match what the code formatter produces. Running the formatter then rewrites these files and clutters unrelated reviews. The code should be formatter-clean, with no change in behaviour.

In the profile-menu test fixture, the profileMenu helper builds its QContextMenuEvent on one long line. The ExportAndImportThroughTheMenu test does the same when it passes a lambda to answerNextFileChoice that returns the exported file's path. Neither line was put through the formatter, so each goes past the column limit. The same is true of the edit declaration and exportTo definition in ProfileCommands, and of several spots in EditCommands. In the ProfileCommands test, the UiTestSupport include is also out of sorted order.

I will run the formatter rather than wrap lines by hand, so the breaks follow its rules: break after the opening parenthesis and indent the continuation one level. The event arguments, the lambda body and the assertions stay exactly as they are, so nothing should change in meaning. What I need to confirm is that the tests still build and pass, and that a second formatter run finds nothing left to change.